When the user-dirs.dirs file has a commented-out XDG_DOCUMENTS_DIR line, the documents folder lookup should ignore it and use only the active assignment. Desktop tools commonly leave such lines behind, and picking them up would point documents at a stale folder.

The test for DesktopFolderLocator already checks that documents() reads XDG_DOCUMENTS_DIR from the home user-dirs.dirs file and expands $HOME. The fixture has a leading comment line, but that comment never mentions a documents key. So the test cannot tell a parser that skips "#" lines from one that matches on a substring or takes the first line containing the key. I want a commented "#XDG_DOCUMENTS_DIR=\"$HOME/Old\"" line placed before the real assignment. A loose match would then probably return home/Old instead of home/Papers.

I put the decoy before the real line, so "first match wins" logic would fail the test. The expectation itself does not change: documents() still returns home.path() / "Papers". I still need to check how the parser handles lines that start with "#". If it matches keys with find or contains instead of checking from the start of the trimmed line, the parser needs fixing along with the test.